Exporting the board as a picture currently produces an image with one pixel per scene unit. When the board is shown magnified, the exported PNG is smaller and blurrier than what the user sees. The export should instead match the page at the size the board displays it.

Right now exportBoard sizes the QImage from the scene rect's size directly, and it renders the scene into a target rect of that same size. The board view's zoom is therefore ignored. Since the board can carry a magnifying transform, the picture no longer matches what is on screen. I'll read the horizontal scale from m_pBoard->transform().m11(), multiply the page size by it to size the image, and render the page rect into the full image rect. I'm assuming the zoom is uniform, which holds because zooming goes through QTransform::fromScale with the same factor on both axes. Letting QGraphicsScene::render stretch the source into the target is simpler than setting a transform on the painter. The white fill and the deselect/reselect of the selection stay as they are.

The export test should check that the picture's size equals the board transform's mapRect of the scene rect. It should also map the stroke's scene position through that transform before sampling pixels, both on the stroke and 40 pixels below it. Other tests that assumed an identity view need their positions mapped through the view.